The frame palette dialog needs a regression check for its last entry. When I pick index 255 of the current frame's palette, choose a new colour and confirm, the new colour has to land in that frame. If I asked for the change to apply to the selection, whether matched by index or by colour, it has to land in the other selected frames too. Frames outside the selection must never change, and one undo must bring everything back. The last slot sits at the edge of the grid and of any range, so it is the entry most likely to be dropped without anyone noticing.

The menu command tests already run every frame command and check that one undo restores the frame states and the strip's row count. The palette command, ID_FRAME_PALETTE, has no comparable check that goes through the dialog. Its riskiest input is the final entry, 255. A loop or range written with a strict bound, or a hit test on the last grid cell, could quietly miss that entry. I still need to read the propagation and grid code to confirm it handles 255 correctly, and fix it if it doesn't. The check itself has to drive the real dialog.

I want to click the grid cell, not just set the chosen index directly. That way the cell hit test is covered too. I take the centre of the rectangle that the grid's layout reports for index 255, click there, and assert that the dialog's chosen index is 255 before going on. The colour picker is a modal system dialog, so the palette dialog probably needs a hook to swap in a chooser that returns a fixed colour. I'll add that hook unless something like it already exists. Clicking the colour button then goes through the same path a user takes, and pressing Ok in the button box confirms.

There are three cases. The first applies to the selection and matches by index. The second applies to the selection and matches by colour. The third leaves the selection option off. I put them in a table under a SCOPED_TRACE so a failure names its case. For each case I select the middle frames and snapshot the frame states. I also record entry 255 of frame 1 and assert it is not already the chosen RGB(1, 2, 3), so the check cannot pass by accident. The apply checkbox is toggled only when its state differs, because its default may come from settings. The method radio button matters only when applying to the selection.

After the command runs, the undo history's current kind should be the palette kind, and frame 1's entry 255 should be the chosen colour. Frame 2 is the other selected frame, so it follows exactly when the selection option is on. Frame 0 is unselected and must never change. Then one undo must restore every frame state and frame 1's original entry. This catches an edit that only half records itself.

One edge case is the by-colour match. Whether frame 2 follows depends on it holding the same old colour as frame 1 at entry 255. The test frames probably share a palette, but I should check that before trusting that case. The dialog is answered through the test helper for the next dialog, so the trigger call returns once Ok is pressed.

Separately, the help window is a top-level window that quits on close by default. It can keep the application running after the main window is gone, which matters in a test run as much as for users. I'll turn off quit-on-close for it and close it when the main window it was opened from is destroyed.